With the realtime XML snapshot turned on, every incoming record rebuilds the file, and each rebuild reads the newest dCurrent row of every station from the database. With many stations and frequent records, that repeated read makes up most of the cost of keeping the snapshot current. I want rebuilds on a SQLite data file to avoid rereading the table when nothing but our own inserts has changed it. The file must stay byte-for-byte identical to what a fresh read of dCurrent would produce, including when other processes write to the same file.

Today, Writer::Write keeps one statement prepared on its connection. That statement fetches the newest row of every station from 1 to the highest FacIndex in a single query, with one index look-up per station, and then builds the XML. The look-ups avoid round trips but still run on every record. The intake already holds the exact rows it has just committed on that same connection, so after a first full read the writer could keep a per-station copy of the newest row and update it from those rows. To support that, the intake calls a new Remember only when InsertCurrentRecord succeeds, and a new Forget makes the next rebuild read the table again.

The risk is that the copy goes stale. On SQLite, PRAGMA data_version changes when another connection commits to the file but not when our own connection does. So I record the version at read time and read again whenever it differs or cannot be read. I also read again when a station beyond those already read appears, and when the station list changes; RefreshXmlStations probably needs to call Forget for that. On a server engine I cannot tell whether someone else wrote, so I read every time. Ordering has to match the query. A late record with an older time is ignored, and a record with an equal time replaces the kept one, because the row stored last wins. Keeping doubles and turning them into text only when a rebuild needs that column keeps Remember cheap. However, the text must come out exactly as the stored value reads back, which includes negative zero, inexact sums such as 0.1+0.2, and missing values.

The test drives the intake on a SQLite file with two stations, including these tricky values, late records and same-time rows. After each flush it compares the snapshot with the output of a fresh Writer that has to read dCurrent.